When the model refuses matrix values that lie outside their declared index sets, the error names the offending element but not where it sits. Users need the message to give the element's integer index (for example "2,4"), so they can find and fix the bad value quickly.

Today ElementsOutsideDeclaredSets walks the slots (none when a grid's values lie in their sets whole) and, when a slot's index values fall outside the declared sets, pushes m_Elements[slot]. At that point the slot number is lost. So RefuseValuesOutsideIndexSets, and the madeBy callback it takes, cannot say which index a bad element has. I'll split the work. SlotsOutsideDeclaredSets returns the slots, and ElementsOutsideDeclaredSets maps them to elements, so existing callers keep the same result. A new IntegerIndexAtSlot decodes a slot into one integer per dimension. It peels off each dimension's position from the last dimension down, using IndexValuesInUse and IntegerAt.

The edge cases are dimensions indexed by strings, or with no index values, or with an empty set. In all of these the decode returns empty instead of guessing, and the caller has to treat an empty span as "index unknown". madeBy gains a std::span<const int> parameter, so its implementations need updating. Tests should pin down the decoded index for a two-dimensional case. They should also check that the result is empty when any dimension is string-indexed.